The fork-based launcher that waits for a lifeline to end and the posix_spawn wrapper each build their own argv array from a program path and a QStringList, with the same code copied in both places. This should be done in one shared place, so the two launch paths cannot drift apart in how they encode or terminate arguments.

Today RLLaunchWhenLifelineEnds encodes the program with QFile::encodeName and each argument with toLocal8Bit into a vector of QByteArray. It then collects char pointers into a second vector and ends it with nullptr, all before fork, because after fork only async-signal-safe calls are allowed. RLSpawnProcess repeats this block almost exactly. I want one runtime type, RLProcessArguments, built from the program and the argument list. It owns the byte storage and hands back a null-terminated array through argv(). Both call sites then pass command.argv() to execv or posix_spawn.

The object has to own its storage and live on the stack until exec or spawn returns, so the pointers stay valid. Building it before fork keeps the rule about what may run in the child. It has to keep the current encodings: encodeName for argv[0] and toLocal8Bit for the rest. RLSpawnProcess still keeps its own encoded path for the spawn target, and its empty-launchPath check giving ENOENT. A test should pin down element order, argv[0] encoding, non-ASCII arguments, the trailing null, and an empty argument list.